Two things are missing from the Qt front end. First, a panel has no way to show how far a piece of long work has come: the panel description accepts no progress bar, so programs fall back to numbers or status lines. Second, warnings written into a status text box look like every other line and are easy to miss among routine output. I want a "progressbar" control with min, max and value, whose label tells what is being done. I also want warning text in a text box to stand out in colour. That colour must survive appends and trimming, and it must go away when the box is reset.

The front end builds one ControlView per control type in MakeControlView, and the switch has no case for a progress bar. The model side now gains CtrlType::ProgressBar. The parser reads value, min and max and rejects a min that is not below max. IsNumeric counts the new type, so its value is stored as a double like a numeric's. Without a view case, MakeControlView would leave the view null for it, so nothing would appear on screen.

For the bar I plan a ProgressBarView that wraps a QProgressBar. QProgressBar takes integers only, while the control holds doubles over an arbitrary min..max. So I fix the bar's range at 0..kSteps, with kSteps set to 1000, and map the value by its fraction of the span. I clamp the fraction to 0..1 and round it. A non-positive span gives 0 instead of a division by zero; the parser should already rule that out, but the view should not depend on it. The control's label goes into the bar as its text, and the view places no separate label beside it. QProgressBar's format string treats %p, %v and %m specially. I only leave a comment about that, because the program's labels hold none of them. Escaping would be the safer choice if that ever changes.

TextBoxView currently appends the new tail with insertText whenever the text grows by extension. Otherwise it calls setPlainText. Neither path knows about formatting. The model now keeps the warning spans of a text box in state.warnings as begin/end byte ranges. The back end's TrimTextBox shifts those spans when it cuts old text. Neither render path can apply them as it stands. I considered switching to HTML with setHtml, but that rewrites the whole document on every update. It would also lose the cheap append that a status box depends on. Instead I write a small Insert helper. It walks the sorted warnings from a start offset and inserts plain runs and warning runs through a cursor, each with its own QTextCharFormat. Warning runs get a dark red foreground, a pale background and bold weight.

Both branches then use one cursor. The append branch moves the cursor to the end and inserts starting from shown_.size(). The reset branch clears the edit and inserts from 0, so no formatting is left over from the old content. Marks that end before the start offset are skipped. A mark that began before the offset but runs past it is clipped to the offset, so a warning split across two updates is still coloured completely. Display still strips carriage returns per run. Since the cut happens on byte offsets, I need to check that mark boundaries never fall inside a multi-byte UTF-8 character. They should not, because marks come from whole appended strings.

One thing is still uncertain. If a trim shortens the text but it still starts with the old shown_ text, the append path runs. That condition is the same as before, so behaviour there does not change. After a trim the prefix usually differs, so the reset path applies, and it redraws every mark.

Tests should cover three things. A warning appended between ordinary lines must carry the warning foreground colour, and the lines on either side must not. After ResetTextBox, the new text must not be coloured. Progress bars deserve a check too: a value at the middle of the span should map to half the steps, values outside the range should clamp, and the label should appear as the bar's text.